The chart page can only be explored by dragging the plot sideways or using the filter panel. Users want more direct ways to navigate. The mouse wheel over the plot should zoom. Shift-dragging across the plot should pick a period to show. A double-click or the Home key should bring back the whole log. The cursor readout should say when a point was taken and should go away when the pointer leaves the chart. The curves should break where the recording paused, instead of joining across the gap. Print and image output should keep working.

Today the chart widget handles only press, move and release. A left-button press on the plot that is not on a legend box starts a pan when panning is enabled, and mouseDown is emitted before the widget decides anything. Nothing reports wheel turns, double-clicks or the pointer leaving. There is no notion of a marked span, so the page cannot learn which period the user means. The curves are drawn straight from the series with no way to say where they should break. paint() takes only the painter and the area, so screen and printed output cannot be told apart.

I am putting these gestures into the widget as plain signals: wheelTurned with notches, doubleClicked, mouseLeft and spanMarked. The page decides what each one means, which keeps the page's period logic out of the chart. Shift+left on the plot starts marking instead of panning. The page's ChartMouseDown must not start its window move during a mark, so markFromX_ has to be set before mouseDown is emitted. That moves the emit below the legend hit test and the plot check, and isMarkingSpan() lets the handler ask about it. Panning now starts only when no mark began. While marking, mouse moves clamp the far end to the plot columns and repaint. paintEvent fills markedRect() with a translucent colour after the chart is painted, so the overlay never reaches paint(). Images and printouts therefore stay clean. On release, a drag narrower than a few pixels counts as a click. Otherwise I convert both ends to bottom-axis values and emit them smaller first, so a right-to-left drag works the same.

Breaks belong to the model. setBreaks forwards ascending point indices and triggers an update. The page fills it from the store's pauses after each load. paint() gains a mode argument that defaults to Screen, so existing callers compile unchanged, and it is handed to the painter. bottomLabels() exposes the axis labels as drawn, so tests and the page can check positions without parsing pixels. The TBottomAxisLabels header has to be included for that. The model, the painter and the label code all need matching additions. On the page side I still need a focus policy for Home and the shortcut itself. The tracker also needs a time-text callback and has to hide on leave and on load.

Tests should cover several things. A wheel turn should zoom around the pointer. A Shift-drag should set the pickers to its span, whichever direction it goes, while a tiny drag should change nothing. Double-click and Home should restore the whole log. The readout should show a time and vanish on leave, on load and when a period is applied. Breaks should appear after load and inside a period. A Shift-press must never move the window.